Signing out while the stored session cannot be refreshed because the server is unreachable reports success. The server may still honour the refresh token, so the user wrongly believes the account is fully signed out everywhere. The sign-out should still clear local state but tell the user the server could not be reached.

Today, in BackendClient::signOut, any failure of currentSession is treated the same way. The code calls forget(), then completes with success, on the assumption that a missing session means nothing is left on the server. That holds when nobody is signed in, and when the server has answered with a 4xx and so refused the session. It does not hold when no HTTP answer came at all (httpStatus is 0) or when the server answered with a 5xx. In those cases the refresh token may still be valid on the server side. forget() must still run in every case, so that the device is signed out locally. Only the reported result should differ.

BackendError cannot currently tell "no session at all" apart from other failures, so I'm giving it a noSession flag. Whatever produces the no-session error in currentSession probably needs to set that flag, and I still need to check that path. With the flag, success is reported for noSession or a status in 400–499. Everything else passes session.error through as a failure.

A test should cover an expired stored session where both the start-up refresh and the sign-out refresh are dropped. It should check that an error message appears and that the stored session secret is gone.